When a file is replaced and its current permissions cannot be read for any reason other than the file not existing (for example a permission or I/O error), the replacement goes ahead with default permissions. It should fail instead, so that an existing file's mode is never silently changed.

Right now `ReplacementFile::commit()` calls `::stat` on `dest_`. Only on success does it copy `st.st_mode & 07777` onto the temporary file with `fchmod`. Any failure of `stat` is treated the same way: no mode is copied, and the commit carries on to `fsync` and the rest. That is right when the destination does not exist yet, since there are no permissions to keep. It is wrong when `stat` fails with something like EACCES or EIO, because then an existing file gets replaced by one with whatever mode the temporary was created with.

My fix separates `ENOENT` from every other errno. The missing-file case keeps today's behaviour. Any other failure calls `throw_file_error` with `FileOp::Replace` and "read the permissions of". I check `errno` right after `stat`, before any other call can overwrite it. I could try a fallback such as `lstat` or a best-guess mode, but refusing is simpler and can't quietly change a file's mode. Tests should cover two things. First, commit to a new path still works. Second, a destination whose `stat` fails with something other than `ENOENT` (for example, a path component that is not a directory, giving ENOTDIR) throws, and the destination is left untouched.